An array formula whose range covers a whole sheet takes minutes to recalculate. Filling its results visits every place in the range, about 17 billion, and looks each one up, even when the sheet holds only a few cells. Spreading an array result should cost in proportion to the cells the sheet actually holds in the range, so such workbooks recalculate quickly and still give every held cell its value.

Right now the spreading step walks every row from arrayRange.first.row to arrayRange.last.row and every column inside that, calling sh.find(r, c) at each place. Places without a cell are skipped, but each one is still visited. Over A1:XFD1048576 that means billions of lookups. Only held cells can receive a value anyway, since store needs a Cell. So I'll stop the row loop at the sheet's last row, rowCount() - 1. For each row I'll take its cells as a span from cellsIn and use lower_bound on col to reach the first column of the range, then walk until a cell's col goes past last.col. That relies on cellsIn returning cells sorted by column, which I still need to confirm.

The rules stay the same: skip cells that belong to another formula, broadcast a single row or column, give #N/A past the values' extent, and give zero when the formula is in a circle. The column offset now comes from it->col. SUMPRODUCT over whole-sheet rows has the same cost problem, so it should hit the array bound and give #NUM! with an evaluation-limit entry. A test should hold cells at (0,0), (500,300) and the far corner, check that all three get 42, and check that recalculation finishes within a CPU-time limit.